The card layout, fine-tune offset and preferences structs, along with several surface and dialog methods, still use capitalised member names such as Across, HPitch, TopMarginNudge, AddObject and SetZoom. The rest of the codebase uses lower camelCase for members and methods. This mix makes the code harder to read and leaves callers guessing which style applies. The wanted outcome is that these members and methods follow the project's lower camelCase convention everywhere, the sheet-printer tests included, with no change in behaviour. The INI keys written to settings files must stay the same so existing settings keep loading.

TCardLayout, TFineTuneOffsets and TPreferences are being moved to lower camelCase: Across becomes across, HPitch becomes hPitch, TopMarginNudge becomes topMarginNudge, Papersize becomes papersize, and the static constants MaxAcross and MaxDown become maxAcross and maxDown. The surface methods AddObject and SetZoom become addObject and setZoom. The sheet-printer test file uses the old names in several places, so it will stop compiling unless I update it alongside the headers.

The test's cardRects helper loops over l.Down and l.Across and builds the expected rectangles. Each one starts from LeftMargin and TopMargin plus the nudge divided by 32.0. Each step uses HPitch or VPitch plus the spacing offset divided by 32.0, and the size is Width and Height. For this helper I only swap to the new member names. The arithmetic stays exactly as it is, including the 32.0 divisor and the r * across + c selection index. A test that compares geometry is only worth something if the formula itself does not move.

In the test bodies I update the remaining uses. addMark and finalStatus call AddObject on the surface. errorWhileDrawingRestoresSurface calls SetZoom(1.5f). pageLoop sets Across on a layout. largeLayoutSelectsEveryPosition sets Across, Down, Width, HPitch, Height and VPitch. pdfGeometry passes layout.Papersize to setPaperSize. All the literal values stay as they are: 3 across, 6 down, 2.5 and 1.5 inch pitches, and the 336 by 192 mark rectangle.

I could leave the struct fields capitalised and add lowercase accessors, or keep compatibility aliases. That would leave two names for each field, which defeats the point of the rename. A plain rename is mechanical, and the compiler catches every missed use. One edge case needs care. The preferences code maps INI key strings such as "HPitch" and "TopMarginNudge" to member pointers. Those key strings must stay capitalised, or existing settings files would silently fall back to defaults. Only the member-pointer side changes, and I should check that no string literal gets swept up in the rename.

The other places that use these names also need updating. That includes the preferences reader with personal and personalCount, and the select-labels dialog with determineRectangles, areaWidth and the button slots. There are probably more call sites in the printing and setup code that I still need to look at. I will lean on the build to list them rather than guess.

The tests already pin down the behaviour that matters: page looping, PDF geometry against the computed rectangles, final status reporting, surface state restored after a drawing error, and every position in a large layout being selected. They should pass unchanged once they compile. If anything is worth adding, it is a round-trip check that a preferences file written before the rename still reads back into the same layout and offsets. That would confirm the key strings were left alone.